Scratch and result file names are a stem plus a small number, either a caller-chosen seed or a random one, so the next name is easy to foresee. The files also get whatever mode the umask allows. I want each fresh name to be long, unguessable and random, claimed as a regular file readable only by the run's own account. Result names must still be accepted afterwards.

Today GetTempFilename takes a seed. It formats the number with "%05u", starts from the seed (or a random number when the seed is 0) and tries up to 100 names. The Install test relies on that and expects exactly "../tmp/homo00042" for seed 42. A caller-supplied seed only makes sense if names may be predictable, so I am dropping the parameter. Each name becomes the stem followed by kTempNameDigits (30) digits drawn from the system random source. The file is created exclusively, never through a link, with kTempFileMode 0600 whatever the umask. Because a clash is practically impossible, ten tries are enough. The other callers that pass a seed probably need updating too. Result names now carry 30 digits, so the validator's digit limit has to rise from 10, and its test must reject an overlong name.

The Install test can no longer pin an exact name. Instead it matches "../tmp/homo" followed by exactly 30 digits using gmock's MatchesRegex, which means including gmock. It still checks that two calls give different names. It uses lstat so that a link would not pass, and checks that the claimed path is a regular file with mode exactly 0600. A missing directory must still return false.